Every caller still builds paths inside the per-user folder by hand: the tree, the config file and the lock. Each glues literal "data/..." strings onto a raw folder string and has to get the trailing slash right itself. The window, the command-line sync and the updater should all agree on one description of that folder, so the layout is defined in a single place.

Right now ChannelUpdater takes a bare appFolder string. The main window even constructs it with an empty QString and patches it later through setAppFolder. UserDataLock takes the folder string too. The main form keeps TreeFileName, DefaultTreeFileName and ConfigFileName constants, and the sync command repeats "data/tvChannels.xml" and "data/config.ini" inline. I'm introducing a UserFolder value that exposes root(), treeFile(), configFile() and lockFile(). The updater receives that value, and the lock takes the lock-file path directly. Because the form can now pass m_folder at construction time, the setAppFolder call goes away. Probably the updater should keep a reference to the member, so the later assignment in determineAppFolder becomes visible to it. That needs checking in ChannelUpdater.

For this benchmark the update is mechanical: I build a const UserFolder from the temporary appFolder and pass it to the updater. The folder has to outlive the updater, so I declare it first, right before the updater on the stack. The updater tests follow the same pattern. They keep a UserFolder member in the fixture and assign it before make_unique. A test should confirm that UserFolder(appFolder).lockFile() resolves to the same lock the sync command takes, so the refuse-while-running check still fires.